Text measurement lives only as a private helper in the main window. It measures with GetTextExtentPoint32W, so an access key's '&' counts toward a caption's width, and it cannot tell how tall a wrapped message will be. Other windows and dialogs need both measurements, matching how the controls actually draw text.

Today MainWindow has a free textWidth that selects the font into a ScreenDC and calls GetTextExtentPoint32W. That counts every character literally, so "&Save" comes out wider than the "Save" a button actually draws. It also gives no way to size a multi-line message, which a Label with a caller-chosen DrawTextW format will need. So I am moving measuring onto Font, with textWidth and textHeight both routed through one private textExtent. That helper runs DrawTextW with DT_CALCRECT from (0, 0) and uses the width as the wrap limit. Measuring with DrawTextW, the same call the controls paint with, makes the numbers agree with what appears on screen. Hand-stripping '&' before calling GetTextExtentPoint32W would not do that.

Width uses DT_SINGLELINE without DT_NOPREFIX, so the prefix is processed and "&&" still takes room as a single '&'. Height uses DT_WORDBREAK | DT_NOPREFIX, since a message shows '&' as it is. If SelectObject or DrawTextW fails, both return 0, keeping the old contract. MainWindow's buttonRow switches to font.textWidth, and the local helper goes away.

Tests should pin down these cases. A leading '&' adds no width, and "&&" is wider than a gap. Empty text measures 0. Text given one pixel more than its own width is one tmHeight tall, while text wrapped at half width is at least two lines and a whole multiple of tmHeight. Refusing SelectObject gives 0 for both measurements.